When the radio configuration dialog transfers PLL settings from its background worker, the replies it logs reach the log window in many small fragments. Each fragment is a separate call over to the window's thread, and one report line can be made of several of them. This makes the PLL write and read reports slow and choppy during Write All and Read All. Each report should reach the log as one piece. What the log ends up showing must stay exactly the same, including clearing and pauses.

Right now WriteAllWorker and ReadAllWorker pass m_log straight to the table reporting functions: ReportTransferPllWriteReply, CheckReadHeader and ReportUnrecognisedLength. Every Text, Number, String or Hex those functions emit becomes an AppendLog from the worker. Per the header comment, each append is a call to the window's thread, and a report line can be built from up to seven pieces. That fan-out is the cost I want to remove.

I plan a sink that gathers a report's text and hands it to LogString in one append when the report ends. I also want a small Report helper that scopes the sink around a lambda, so the flush happens in its destructor. Routing through the sink keeps the table functions unchanged, which is better than rewriting each report to build strings itself. The read path needs the lambda to return an optional PllTexts. The header check, the body parse and the unrecognised-length report then all happen inside one report, and SetPllColumns runs after the gathered text has been flushed.

Edge cases decide whether the log reads the same. An empty text clears the log, and a paused text has to flush what was gathered first and then go through LogText immediately. Number and String with pause flush and then sleep 100 ms, as the direct path probably does. Text is cut at the first NUL before it is gathered. Hex moves into a shared HexText helper. A test should compare the log output from a direct sink with the output from the gathered one, for write replies, good reads, bad headers and unrecognised lengths.